The plain map reader, the rule reader and the code that writes suggested maps each split and format map-file lines on their own terms, so they can drift apart. Reading and writing of the map format should be defined once, so plain maps behave exactly as before and every map the site check writes reads back unchanged.

Today UrlMap::Parse walks the text itself. A line ends at a line feed or at the end of the text, and a final line feed does not start an empty line. Everything before the first TAB becomes the old value, and the rest up to the line end becomes the new value. A line without a TAB throws MapError naming its line number. Meanwhile CSiteCheck::SuggestedMap builds "@kinds" and "@document" lines by hand and doubles trailing "*" through its own helpers. I want a single reader, ReadMapFile, whose Pairs mode is defined as this same plain reading (CR and NUL stay bytes of the values), and a matching WriteMapFile. Parse then becomes a thin call that builds the map from the lines it returns, through a constructor that takes MapLine entries.

The cost is that Parse no longer owns its exact messages and edge cases. I still need to check that the shared reader reports a line without a TAB with the same line number. Tests should pin that, the final line feed, an empty line in the middle, a TAB inside a new value, CR bytes, and that the suggested map reads back as written.